In the web backend, asking to load a window that is already loaded does nothing, whether the call is the plain or the modal one. The program expects that window to come to the front and take the keyboard, as it already does in the Qt backend. On the page it can stay buried behind other windows and never get focus. Loading an open window again should bring it forward and focus it, without raising its created event again and without waiting on it. The form-fault handling on load should also behave the same way in both backends.

Today `LoadWindow` and `LoadWindowModal` in the web backend both check `FindWindow` by the form's id and return at once if the window exists. The Qt `LoadWindow` already calls `raise()` and `Present` on an existing window. So a program that reloads a window in order to show it works on the desktop and appears to do nothing in the browser. I want both web entry points to share one early path. It finds the window, moves its root to the end of the stage with `appendChild`, which should bring it to the front since later siblings probably paint over earlier ones, and gives it the keyboard. Then it returns true so the caller stops. Nothing is raised and, for the modal call, nothing is pumped. That matches the Qt side, which gets a helper of the same shape.

Focus needs two things. First, a window's root can only take focus if it has a tab index. Today only modal roots get `tabIndex = -1`. I move that up so every window root gets it, which keeps the root out of the tab order but lets the program focus it. Second, the modal path already has the right focus rule: focus the root only if `activeElement` is not already inside it, so a control that has the keyboard keeps it. I lift that into a small shared helper, `TakeKeyboard`, and use it both after a fresh modal load and in the already-loaded path.

The registry calls change shape. `AddWindow`, `FindWindow` and `AnyWindowLoaded` become methods on the object returned by `Windows()`: `Add(form)`, `Find(id)` and `Any()`. `Add` takes the form and fills in the id itself, so `Load` no longer builds the unique pointer by hand. It now sets only `caption`. The fault check at the top of `Load` is the same block in both backends: log the fault, raise the startup-window error when nothing is loaded yet, otherwise the general load error. It moves into `CheckFormOrFail` in the shared binding errors header. The web side passes `!Windows().Any()` as the startup flag, and I include that header here. The other callers of the old registry functions, such as the property code, move to the new calls too.

I also stop creating the per-window `tv-live` element with `aria-live="assertive"`. Whatever used `window.live` for announcements still needs a look, so that nothing writes to a member that no longer has an element behind it. The structure, the `WebWindow` definition and the stylesheet probably need the matching cleanup.

There are edge cases. A modal that is already open and is asked for again must not start a second `PumpUntil`, or the second call's wait would nest inside the first. With the early return, the second call comes back at once and the outer wait stays in charge. The saved `previousFocus` is taken only on a fresh load, so re-raising never disturbs what gets restored later. A window whose created handler closes it still gives null from `Load`, and the modal path still returns before taking focus.

Tests should pin these down. Loading the same form twice raises the created event only once. After the second load, that window's root is the last child of the stage and `activeElement` is inside it. If a control inside the window was focused, it stays focused. A second `LoadWindowModal` on an open dialog returns without blocking. A bad form gives the startup error when it is the first window and the general error otherwise.